When someone cancels an incorporation, the "cancelled, month kept" dialog appears only after the month's transaction has been fully rolled back, so the user waits through the undo with no word. The dialog should appear as soon as the cancel is decided, while the undo keeps running behind it. The existing execution-driver tests also need to expect this dialog.

Today, on a cancelled result, DesfazMes keeps the bar busy, shows TextoDesfazendoMes, rolls back, and only afterwards calls MostrarCancelamento, which fires the end dialog. The month's writes were never seen by any other transaction, so the month is already as it was before the rollback finishes, and the wait before telling the user adds nothing. I plan to have the cancel path show the end text (TextoFimCancelado) before the rollback, through MostrarFimAntesDeDesfazer, and mark the undo done afterwards. The run's wrapper then waits for that dialog to close, so the run does not finish while the dialog is still open.

In this driver test, the cancel arrives in the middle of LQD.CSV, so the ui mock now sees that end message during the undo. I register it with expectMessage(TextoFimCancelado()) before incorporar. The test still checks for Cancelada and the forgotten rows, so the rollback behaviour is pinned down too.